Typing into a report, export or maintenance window goes wrong today. Beginning an edit there treats the window like an ordinary register window: it tries to lock the shown record, or, when no record is shown, to start a new one. These windows edit a job record that is never stored. Typing should simply go straight into that record, with no locking and no new-record step.

WinBeginEdit separates three cases. For kinds 8 and 9 it takes a register lock through RegisterLockTakeCall, and returns if the lock cannot be had. For any other window with a nonzero register (WinRegisterOf) it either starts a new record, when recordId is 0, or locks the shown record. That second path also catches report (6), export (7) and maintenance (10) windows, because they too have a register: it lays out their job record. Their record is never stored, though. Locking it, or storing it first and opening a new record, makes no sense, and it probably leaves the window in state 0 or drops what the user types.

The narrowest fix is to keep these kinds out of the register branch, so they fall through to state 2 like a window without a register. I'll add a small predicate for kinds 6, 7 and 10 and test it alongside reg != 0. That beats changing WinRegisterOf, since other code probably needs the register to lay out the record. Kinds 8 and 9 keep their own branch first. I'll also update the function's comment. A test should show that an edit in each of these kinds reaches state 2, whether recordId is 0 or nonzero, with no lock and no new record. A normal register window should still lock, or start a new record.